The speak-with-speechd helper, which the audio capture test uses to push text through the program's real speech path, cannot exercise the Japanese reading front end. The program now hands kanji text through that front end for voices such as espeak-ng, which lack kanji readings. This helper still sends text straight to the engine. Its --ssml mode has the same gap. So the test has no way to check what those voices really receive. The helper needs an option that runs the front end the same way the program does, and it should report when the front end was actually applied.

Right now the helper builds a SpeechOutput over the speech-dispatcher engine, settings and ReadConv, sets volume and speed, and calls SpeakText. It prints "mode", "started", "finished" and "audio-output-failed" as they happen. With --ssml it prints only SpeechdEngine::toSsml of the raw text. The main program now opens a JapaneseFrontEnd and gives it to SpeechOutput through setReadingFrontEnd. Inside SpeechOutput, forVoice routes text through the front end only when the front end is open and JapaneseFrontEnd::needsFrontEnd accepts the current mode's product name. The helper never does any of this, so the captured audio for an espeak-ng voice does not match what users hear.

I'll add a leading --front-end flag and check for it before anything else. When it is present I open the front end right away. If opening fails, I print the warning to stderr and exit 1, the same code as "speech-dispatcher cannot be used". The main program only warns and carries on, but a test that asked for the front end should not quietly run without it. For --ssml I apply frontEnd.convert to TEXT before toSsml. That mirrors the order in SpeechOutput, where forVoice works on the finished text just before it reaches the engine. In the speaking path I call setReadingFrontEnd only when the flag is given, so a normal run behaves exactly as before.

To report the result I print "front-end on" after SpeakText when output.frontEndActive() is true. That flag records whether the last text handed to the engine went through the front end. It depends on the voice, not just on whether the flag was given, so the test can tell espeak-ng apart from a voice with its own kanji readings. I print it right after SpeakText returns, before app.exec(). It will probably appear after "mode" and possibly before "started", so the test should not rely on it coming in any fixed order relative to "started". If SpeakText queues nothing, the line may be missing. I also widen the usage message and the header comment to include the flag.

A test should check three things. Under --front-end with an espeak-ng voice, "front-end on" appears and the utterance still finishes. Without the flag, that line never appears. With --front-end --ssml, the markup shows kana readings in place of the kanji in TEXT. The flag only works in first position. Placed after --ssml it would be read as the text or cause a usage error, so tests must put it first.